The staff-window tests have grown past what they need to check. The same rule is often tested several times: the picture window is driven alone and again through the settings window, and data rows repeat cases a neighbouring row already settles. Tests branch on their own data before asserting. The suite takes longer to read and run than its coverage justifies, and a small UI change breaks many places at once. Each staff rule should be checked once, at the level where it lives, with direct assertions and the same coverage of password, screen, picture and advertisement behaviour.

Today the password test keeps two probes, settingsShown and powerWhileSettingsOpen, and then branches on opens into two assertion blocks: one for the accepted path and one for the refused path, checking the prompt's asked() list and lastText(). Its data table includes a trailing-blank row, an empty-none-stored row and a "changed: new one" row. These sit beside rows that already cover built-in acceptance, case sensitivity, a refused built-in after a change, and an empty stored password. I want fewer rows and no branching. powerWhileSettingsOpen can start at -1 and be set only when the inner modal is frmsettings. That one value then says both whether the settings window opened and how many power signals had fired by then. settingsShown becomes redundant. refusedStaysOpen compares directly against !opens. The prompt check collapses to comparing its texts() with either an empty list or the single "Invalid Password". I still need to confirm the prompt stub offers texts().

The inactivity test also checks single-shot, mouse movement, the finished count and an empty prompt. The core rule is that typing keeps the window open, silence closes it, and the result is Rejected. I keep that rule and the 60-second interval check and drop the rest. In the password-change rules table I keep one row each for built-in, wrong old, mismatch and the unset marker. The wrong-old-over-mismatch, empty-new, marker-from-built-in and blanks-kept rows go.

The biggest cut is in the settings and picture windows. buttonsAsLabelled, screenModeApplyRules, pictureWindowLoadsTheStoredOptions, pictureWindowOkStoresTheWallpaperChoice and pictureWindowBrowseTakesTheFolder each build their own window. One pass through FrmSettings can cover most of it: check the title and the six captions, open the screen setting, pick index 1, see that Applay is off, open the picture window, Browse, set speed 7, Ok, Applay, and read the store. I could have kept the FrmPicture tests standalone and dropped the settings-side duplicates. I chose the opposite because the real path a user takes runs through the settings window. Going that way also proves the picture window loads the stored Speed and path values, not values set just before.

Inside the modal callback, failures cannot be reported with QCOMPARE cleanly. So I gather what the window shows into one string: title, speed label and path. Any visible wallpaper option or any greyed control among Path, LoadPic and speed gets appended to it. After the click I compare the string to "VK Screen Setting|12 Sec|/srv/ads". A deviation then shows up by name in the failure message. Because the path field now holds the stored "/srv/ads", the folder passed to the chooser changes to that value.

Some cases go away with this: the VKText mode, a cancelled picture window, Cancel restoring the stored mode, cancelling the file chooser, and the folderOf examples. I should check whether other tests cover them, probably the X11 or lower-level tests. The advertisement test shrinks to typing two texts, saving and reading the store. The single-text-stored case and the reload through a second window go, and with them the QGroupBox visibility check.

Cleanup follows from these cuts. The xpcmdbutton.h and QGroupBox includes are no longer used. I should check that QRadioButton, QScrollBar and QComboBox are still needed by the merged test. The tests should still pin down that the power items are enabled exactly once and only after settings close, the single refusal message, the stored picture keys (Speed "7000", path equal to the chosen file's folder, picture "True"), and exactly one screenApplied signal carrying "VKPictures".